The RotServer window forgets everything about how the operator uses it. It always opens at its default size and place. It cannot be kept above other windows. It has no notion of the station's location, so there is nothing to draw a map around. There is also no quick way to turn to a favourite heading. Operators want to give a station as a locator or as "lat, lon" and to set six labelled heading buttons such as "EU 45". They also want stay-on-top and the window's last position remembered between runs, all kept with the other settings under the same registry key.

The settings header describes the rotator settings and nothing else. These are backend, rotctld address and command, calibration offset, range mode and poll interval. Each has a typed form in SettingsText, a label constant used at the start of error messages, and a StoredValue slot in StoredSettings. The window-level habits the operator asks for have no home, so I will add four values beside the existing ones: Station, Presets, WindowPlacement and StayOnTop. Settings, SettingsText and StoredSettings each gain the fields that carry them through parse, format and load.

I will give presets real types, a Preset with a label and a bearing and a fixed array of six called Presets, rather than leaving them as a raw string in Settings. The window needs the labels and bearings to draw its buttons. The station dialog also needs to check one preset at a time and name it in the error. For that reason ParsePreset takes the text of one preset and its number from 1 to 6, and FormatPreset is its inverse. The stored form is the six presets joined with ';', which is why a label may not contain ';'. Labels run from 1 to 6 characters and bearings from 0 to 359. DefaultPresets supplies N, NE, E, S, SW and W, so an empty stored value means those defaults rather than an error.

The window placement is optional, because nothing is stored on the first run. WindowBox holds x, y, width and height, stored as four numbers separated by blanks. The settings dialog does not edit the four new text fields; other dialogs keep them. So I give them empty default initialisers, and existing code that builds a SettingsText from only the six dialog fields still compiles and lands on the defaults. Station also defaults to empty, meaning no map. A locator is kept in normal case, with the field part upper case and the subsquare lower case.

Other files also have to change. The store needs value names and a SaveSettings scope. With that scope, when the window saves its place it does not rewrite a rotator value that is stored wrongly. Loading needs to fold the new values into CheckStoredSettings. The main window gains a menu entry for station and presets and one for stay on top. How the stay-on-top value is parsed, and the exact separators it accepts, still needs checking in the source file.

Tests should cover several cases. A round trip of all six presets through format and parse must give the same result. Five or seven presets must be rejected as not six presets separated by ';', and an empty label, a seven-character label and bearing 360 must each be rejected with "Preset N" named. An empty preset string must give the defaults. A window box with three numbers or a zero width must be rejected, and a negative x must be accepted. For the station, a lower-case locator must come back in normal case, and an unparseable station must be reported under the "Station" label.